A value script given inline on the command line is read by its own simple comma splitter, so it accepts less than the same values written in a script file and fails in a different way. It should follow exactly the script file grammar, and its errors should name the option, not a line.

Today `parse_script` splits the option's text on ',' and runs each piece through `parse_number` with a maximum of 255. `ValueScript` has its own, fuller grammar for files. Anything beyond bare commas and numbers therefore works in a file but fails inline. I could teach the splitter the rest of the grammar, but that leaves two parsers to keep in step. Instead I reuse `ValueScript` itself. I copy the text into a `std::string` buffer, since `fmemopen` wants a writable pointer, and wrap it in a `FILE*`. A private constructor takes that stream and a name, and a friend free function drains `next()` into a vector. The buffer is declared before the script, so the stream is closed first.

`fail` prints `file_name_:line: what`. A line number means nothing for an option value, so a `names_lines_` flag drops it for text, while file errors keep their line. Empty text returns early rather than asking `fmemopen` for a zero-size stream, and an `fmemopen` failure goes through `throw_errno`. The option side probably has to turn `ScriptError` into a usage error. Tests should check that inline and file scripts parse the same, that an inline error reads "option: ..." with no line, that an empty value yields no values, and that file errors still name the line.